When a tape is imported from an 8, 16 or 24-bit sound file, the slicer still scans the samples to check that they are whole multiples of 2^-23 before it trusts its running-total means. The file format already guarantees this. The check should be skipped in that case, and floats or other inputs should stay exactly as they are.

Today TapeInput::import passes options.import unchanged to audio::import_stream. In slice_levels, when there is no emphasis, the Centring object tests each new stretch of samples with whole() before it uses running totals for the means. If the samples are not whole, it falls back. For files of 8, 16 or 24 bits that scan is wasted work, because the reader already knows each sample is a whole multiple of 2^-23 no greater than 1. 32-bit integer samples do not qualify, and neither do floats or codec output. So the reader reports whole_samples(). I copy the import settings, set settings.slicer.whole_samples from the reader, and pass that copy on. I copy rather than edit options, because the caller's options are const and stay shared.

Centring needs to accept the flag and skip the whole() test when it is set. The exact path must give the same runs, so the slicer test should repeat the sample-by-sample comparison with 16-bit samples marked as whole. A reader test should pin whole_samples() for every format and check it against the values actually read.